The game's handlers paint straight onto the canvas, each with its own ad hoc drawing call. They should instead only record what the screen ought to show, and one paint should happen after each event. Resuming a kept game and declining the quit question must also end up with the screen painted correctly.

Right now takeUp, which continues a kept game, draws directly. It calls drawStatistics and refreshPanels, and redrawBoard for an own-board game. Those procedures write to the canvas through the panel and board drawing helpers. The rest of Game now moves to a model where handlers only change the recorded look and a single refresh paints it. So takeUp has to switch to showStatistics, showLevelLine and showBoard, which record state and draw nothing. The menu handlers, commandEpilogue and startUp make the same switch.

Because nothing draws on its own any more, every entry point that isn't an ordinary event has to call refresh itself. resumeKeptGame is one of them, and I put refresh after the read-and-take-up block so it covers the resumed game, a fresh one and a failed read alike. It runs before keptFile_ is assigned. closeRequested needs a refresh on the declined path, and startUp needs one after the opening screen. One thing I'm unsure of is ownBoardLoop, which runs inside takeUp before the refresh in resumeKeptGame; it probably needs its own refresh, and I should check. A test should resume a kept game, for both modes, and check that the canvas matches drawPicture.